When a stroke file holds a field that is not a number, the import today throws away that whole row: nothing from it reaches the tables. That is not how the import should behave. Every field of the row before the bad one should still be stored where a complete row would put it. The row should still set no point count, colour or width. Strokes read before it should stay, and groupEnd should stay untouched. The reported bad row and stroke count should not change. Drawings loaded from damaged files then come out as expected.

Today qingz treats a row as all or nothing. A field that does not parse as a number stops the reading at that row, and the row stores nothing. The strokes before it remain, groupEnd is not written, and the result reports complete as false, the bad row and the stroke count. The declaration's comment states exactly this. The wanted behaviour differs only inside the bad row: the fields before the bad one must land in the X or Y table at their usual places. Everything after that field, and the row's point count, colour and width, must stay unwritten.

My guess is that the loop parses a row's fields into temporaries and copies them out only once the whole row has parsed. The simplest way to meet the new rule is to write each coordinate into its table as soon as it parses, and stop at the first failure. The per-row settings, meaning point count, colour and width, stay behind the check that the row is complete, as now. Another option is to keep the row atomic and, on failure, replay the valid prefix. That duplicates the store logic for no gain. The partial write should come from the normal path.

The existing test in the fields test reads the bad case into a fresh Strokes. There a cell that was never written and a cell written with zero look alike: the old check that y at (1, 0) is 0 cannot tell "skipped" from "stored 0". So I move the bad-number cases into their own test. It first fills the tables with an earlier drawing: a six-point stroke 0 and a three-point stroke 1 with distinct coordinates, colours and widths, and groupEnd 2. Each untouched cell then keeps a value the import would never write. The old test gets a name that matches what remains in it: separators, empty fields and the table limits.

The new test needs to cover three cases. First, a word in the very first X line. The two fields before it are stored, the cells from it on keep 102 and 103, and the point count, colour, width and groupEnd keep their earlier values. badRow and strokeCount are both 0. Second, "12abc" in a later Y line, to show that a number followed by letters still counts as a non-number. Stroke 0 is complete, so strokeCount is 1. Stroke 1's X line was complete and has already set its x values and colour. The Y line stores its first field, 7, and leaves 211 and 212 alone. groupEnd stays 2, and badRow is 3. Third, a file whose lines end with LF alone. It probably reaches qingz as a single row, so I assert the row count is 1 before reading. The fifth field then holds the text across the line break and is not a number. So x gets 1, 2, 255 and 2 and keeps 104 and 105. The point count and colour stay as they were, and badRow is 0.

The important edge cases are a failure on the first field, which should write nothing into that row, and a failure in a Y line after its X line succeeded. The X line's work must not be undone there. I also need to be sure the partial write uses the same column mapping as a full row. For a Y line, the stroke index comes from the row pair, not from the point index.

Beyond the test, the comment on qingz's declaration must describe the new rule. I also need to check whether any caller relies on a bad row leaving its tables clean. That is probably only the import path, but it still needs a look.